Saving settings should never leave the file half-written, even when the process is killed mid-save, and a settings folder that has to be made should not be open to other users. Today neither is promised, so one crash or a loose folder can cost the user their saved choices.

The platform layer has `writeEmptyFile` and `moveEntry`, but nothing that replaces a file's bytes in one step or makes a folder with restricted access. Settings saving goes through it and needs both. I will declare two functions here. `createPrivateFolder` makes any missing parents, each with mode 0700 on POSIX. On Windows it calls `createDirectory`, relying on the application-data folder's access list. An existing folder is left untouched. `replaceThroughTemporary` writes into a named temporary beside the file and renames it over the file. A half-written temporary can be left behind, but never a half-written file.

I use a fixed temporary name under the file's lock, not a random one, so that a killed save's leftover can be found and cleared. The awkward case is what already sits at that name. On POSIX I check with `lstat` and remove it only if it is a regular file owned by this euid. A link, a folder or another user's file makes the save fail with nothing written. Creating the temporary must be exclusive and not follow links, so `OwnFile::createNew` and `write` gain failure strings that explain why. Callers must hold the lock. Tests should pin down several things: the old bytes survive a failed write, a leftover regular file is replaced, and a symlink at the temporary name leaves both the file and the link's target untouched. New folders should get 0700, and an existing folder should keep its mode.